Several command-line source files each carry their own private lower-casing helper: LowerExtension here, Lower in others, plus an inline loop. They all do the same case folding in slightly different ways. We want one shared lower-casing routine used everywhere, so that case-insensitive matching of file extensions, styles and option names behaves identically and stays in one place.

In this file, FormatOf decides PNG, SVG or PDF by calling LowerExtension. That helper copies the path's extension and lower-cases it with std::transform and std::tolower on unsigned char. The same fold is hand-written elsewhere: Lower in the wheel command, another Lower taking a string_view in the option-name lookup, a Lower in the finder's word splitting, and an inline loop in IsPlotFileName. These copies could drift apart. For example, IsPlotFileName accepting an extension that FormatOf then reads differently would be a quiet mismatch. I'll put a single LowerCase in cli/lower_case.h and call LowerCase(file.extension().string()) here. That lets me drop the <algorithm> and <cctype> includes this file only needed for the helper.

I'm putting it in the cli layer rather than base because every caller sits under cli. LowerCase has to accept a std::string_view, since HouseSystemFromName passes one. It also has to accept a temporary std::string, because the finder passes a substr. It must keep the unsigned-char cast so bytes above 127 don't reach tolower as negative values. A test should check that mixed-case ".SvG" and ".PDF" map to the right formats, that an empty extension falls back to PNG, and that non-ASCII bytes pass through unchanged.